Slicing a large JPEG is slower than it needs to be: the slice command decodes the whole image before it cuts a single slice, so cutting and encoding sit idle during the entire decode. A JPEG's rows arrive top-down and are final once decoded, so the grid could be known from the header and slicing could begin while lower rows are still decoding. I want that overlap for JPEG input. Everything the user sees must stay the same: output files, warnings and errors, and the order in which messages appear. Other formats and unusual cases must behave exactly as they do now.

Right now RunSlice calls source.LoadFromFile on the first positional argument. Only after that does it call BuildGrid with the loaded image, and BuildGrid reads Width and Height off the TPixelGraphic. Then it hands the source to TSliceExporter::Export. Grid warnings from LoadGrid and from AddSplitlines go straight to std::cerr. The whole pipeline is serial: the grid depends on the decoded image, and the export depends on the grid. The only thing the grid really needs is the two dimensions, and a JPEG reader can report those from the header without decoding any pixels.

So my first step is to cut BuildGrid and AddSplitlines loose from the image. They will take a width, a height or a single extent, plus a std::ostream for messages. Then one grid-building path serves both cases. On the early road the dimensions come from GetFileInfo. On the ordinary road they come from the loaded source, with std::cerr as the stream. AddSplitlines must get the width for vertical lines and the height for horizontal ones, which matches what it computed internally before.

I need a new helper that tries the early road and reports whether it took it. It opens the file as a TFileStream and asks FindReader for a reader by content and extension. It continues only when that reader is a TJPGFileFormatReader. Then it reads TFileInfo and builds the grid. Any exception or any false result means it returns false, and the caller takes the existing load-first road. I prefer this broad fallback to reporting header or grid errors from the helper itself. The ordinary road already reports those failures in their usual words and order, so nothing new can leak out. The cost is that a failing grid gets built twice, but that happens only in failure cases. I considered opening up the overlap for every format. Only the JPEG decoder is known to deliver final rows top-down, so I restrict it to that reader.

Message order is the subtle part. On the early road the grid is built before the image loads, but a user should still see load warnings first and grid warnings after. So the helper writes into an ostringstream. The load step passed to the exporter calls LoadFromFile and only then flushes the buffered text to std::cerr. For the same reason, when the HTML target already exists and --overwrite is absent, I skip the early road. The refusal should follow a completed load, as it does today. ThreadsFrom is evaluated before any of this work, so a bad thread option surfaces before file work starts.

The exporter side needs an entry point, ExportWhileLoading, that runs the load and the cutting together. The slice sink needs some way to know whether it is concurrent and to hold commits while rows are still arriving. That work belongs in the exporter file, and I still need to look at how it waits for rows below the cell being cut. RunSlice then chooses between ExportWhileLoading and Export based on the helper's result. The tag reporting and the standard-output check stay as they are.

Tests should pin down several things. For a JPEG with --grid, --vert and --horz, the slices and HTML should match the load-first output byte for byte. The stderr text should appear in the same order, including out-of-range splitline warnings placed after any load messages. A PNG or BMP input should still go through the ordinary path. A truncated or misnamed JPEG should fall back and report as before. An existing HTML file without --overwrite should give the old behaviour. I also want a run with several threads to check that no slice is committed before its rows exist.